The end-to-end fault test for a tool killed during hook-idle ("idle-killed") expects the report to print `left: -1`. That holds only on POSIX, where a killed child has no exit code. On Windows, a killed child reports the code it was ended with, so this case fails there. The suite is being made to run on Windows, and the expected failure message should match what each platform actually reports.

Each entry in the `faults` table pairs a fault name with the case it should break and the exact assertion text the report should carry. For "idle-killed" that text is hard-coded as "hook-idle should always exit 0" with `left: -1`. On POSIX the Suite sees no exit code for a child that died, which is where the -1 comes from. On Windows there is no such missing state: the process ends with whatever code it was terminated with. The stub tool's "killed" mode probably uses the shared `test_tool::abnormal_exit_code` value, and the driver tests now compare against it too.

I'll define a `killed_exit_code` constant that is -1 on POSIX and `test_tool::abnormal_exit_code` on `_WIN32`. The expected message is then built with `std::to_string`, and the constant means including `<cstdint>` and the test_tool header. This matches how the driver tests handle the same case, so the platform split lives in the test rather than the harness. Concatenating a `std::string` into the table entry probably works only if the Fault field is a `std::string`, which I should confirm. The other faults keep their literal messages. The test should pin down that the report shows exactly the platform's code on the `left:` line.